Two test files each define their own copy of the same small helper, `Seconds(Clock::time_point)`, which returns the seconds elapsed since a steady-clock time point. One file tests the TCP and HTTP clients, the other the CDDB client. The duplicates could drift apart, and any new test file would need a third copy. The timing assertions should rely on one shared definition, and each assertion should keep its current bound.

Today each test file has a file-local `Seconds` in its anonymous namespace. It measures `std::chrono::duration<double>` from the given point to `Clock::now()`, where `Clock` is `std::chrono::steady_clock`. The timing checks call it with `EXPECT_LT` or `EXPECT_GE`, for example the 1.0 s and 2.5 s limits in the TCP and HTTP tests and the 1.4 s to 4.0 s window for the dripping-reply test. I want one helper in the shared test support header, `test::SecondsSince`, so the two copies cannot diverge. The `test` namespace matches `test::CddbServer`, which the tests already use. Keeping the elapsed-since semantics and the `double` return type means every bound keeps its meaning.

Both files need the new include and must drop their local definition. Each call site switches to the new name with its threshold unchanged. The local `Clock` alias stays because the tests still call `Clock::now()`. The shared helper therefore has to take a `steady_clock::time_point`, or these calls will not compile. No new test is needed. The existing timing assertions already exercise the helper, and they should pass exactly as before.